The login wait after a failed password is set through a process-wide free function, so a test that replaces it affects every installation in the process. The wait should instead belong to the one open installation, so it can be swapped per installation. The C-API auth export tests need to follow.

Today the auth export test fixture calls SetAuthSleep in SetUp with a lambda that adds the seconds to waited_, and calls SetAuthSleep(nullptr) in TearDown to restore the real sleep. That free function keeps one hook for the whole process. This goes against the rule that a Context holds everything for its installation. Context now owns the auth sleep: it can be set in ContextOptions or through set_auth_sleep, and AuthWait calls it. So SetAuthSleep and its declaration go away, and this fixture has to reach the Context that the C exports use.

The C API works on the single process Context from api/c/the_context.h, so I include that header and call TheContext().set_auth_sleep both in SetUp, after Init succeeds, and in TearDown, before Done. Resetting to nullptr is probably still wise there, because the Context outlives the fixture. The tests should still check that waited_ adds up the waits after failed logins, now routed through the Context.